Several test files each keep their own copy of the same Outcome struct and run helper for driving a script through runScript and capturing exit code, stdout and stderr. The copies have already drifted: some accept a check-only flag and some do not. I want one shared definition that every test uses, so the harness stays consistent and changes happen in one place.

Right now each test file defines its own Outcome in an anonymous namespace, holding exit, out and err. Each also has its own run that feeds the script through an istringstream into runScript with "t.pocket" as the name, then returns the captured streams. In this file and one other, run takes only the script and passes empty options. The remaining two accept a checkOnly flag defaulting to false and pass {checkOnly}. One of those calls runScript unqualified because it relies on using namespace pocketsim. The shared helper therefore has to take an optional checkOnly defaulting to false, so that the one-argument callers behave exactly as they do now.

I'll put the helper in a pocketsim_test namespace, separate from production code, and have each file pull it in with using-declarations. That keeps every existing call to run and every use of Outcome working without edits. The file that has using namespace pocketsim alongside the new using-declarations should be checked for ambiguity, which seems unlikely. The build also needs to include the new support file. The existing tests themselves serve as the check that nothing changed.